When flocks in the analysis view are sorted, whether by a single column or by a second column within each category, the summary's Low/Middle/High groups and the flock names are worked out afterwards by reading the grid's cell text back. That ties which flock a row holds to what the cells happen to contain. The summary should follow exactly the flocks the sorted view shows, in the order it shows them, after both kinds of sort and after outliers are removed.

Today `BubbleSort` and `startSecondSort` sort the grid directly with `grid.sortRows`, choosing numeric or text order from `grid.isNumber`. Nothing but the grid records the new order, so the summary has to rebuild it from the grid (`flocksInGridOrder`, and a local `flockName` that reads the first and house columns). I want the analysis state to hold its own record of which flock sits in each flock row, and to sort through that record so it and the grid move together. The grid gets an `arrangeRows` step that applies a given row order, and `sortRows` now ends by calling it. The record computes the order and has the grid apply it. It also answers the numeric check, so both sorts decide numeric versus text from it, not from `grid.isNumber`. The summary then reads the order from `st.flockRows`, and the naming helper moves out into a shared header.

In `BubbleSort`, the grid's row count is set first: from the split's flocks, or otherwise from the flock table's row count. After that, the record has to be trimmed to `grid.rows() - FirstFlockRow` so that removed outliers do not linger in it. The sort is skipped when `lastRow(grid)` is not above `FirstFlockRow`. In `startSecondSort`, each category block is clipped to `lastRow(grid)`, the loop stops when a block would be empty, and once any block's last row is numeric, that and later blocks sort numerically. `arrangeRows` silently refuses a list that is not a permutation of the target rows, which could leave the grid and the record out of step, so that needs watching. Tests should check that after each kind of sort, and after outlier removal, the summary groups contain exactly the flocks displayed in the first, middle and last blocks.